Each time the full reservation list is fetched and stored, whether at start-up or on a rebuild, the process keeps the memory that the answer, its parsed form and the rows built from it took, even after that data is gone. After several logins or rebuilds in one run, the program holds far more memory than a single list needs. Once a list has been stored or refused, that memory should go back to the system, so repeated rebuilds keep no more than about one list's worth.

Today the program's start calls KeepFreedHeapForReuse, and the benchmark's main does the same, so memory freed after a fill stays in the process for the next one. Load_예약_전체 fetches the whole list and stores it. Rebuild_예약_전체 passes an answer to rebuild. Neither hands anything back to the system, so the resident size keeps the peak of the biggest answer and its parsed rows. I am dropping the keep-for-reuse setting from both mains and releasing memory at the two public entry points instead. I do it after each call finishes, once the answer's locals are already destroyed, and not inside rebuildFirst or the other helpers, where the data is still alive.

I move the existing body into an anonymous-namespace loadWhole. The public Load_예약_전체 becomes a thin wrapper that calls it, then GiveBackFreedMemory from core/freed_memory.h, then returns the stored result. Rebuild_예약_전체 gets the same treatment. Memory has to be released on every path, including the early false when rebuildBase() does not exist and refused answers. The benchmark should print VmRSS and VmHWM from /proc/self/status after the first of five start-up fills of the large shop and after the fifth, to show that memory stays flat across fills.